The capture replay tool has no `--version` option, and neither does the capture generator tool. Only the main program can print its version today. Users and bug reports need to identify which build of each tool they ran, so every program in the package should answer `--version` with the same line.

At present the replay tool's `run` parses its options and prints the description for `--help` or when no arguments are given. Otherwise it goes on to require `--capture`. There is no version option. The main program builds its version text inline in `read_command_line` by formatting `version_text` and `revision_id`. If I copy that format call into each tool, the formats can drift apart. So I am moving it into a shared `version_line()` in the version header, and the main program, the replay tool and the generator all call it.

The check goes after `po::notify` and after the help branch, so help still takes priority when both flags are given. It also comes before the required-capture lookup, so `--version` on its own exits 0 without complaining about a missing capture. A test should check that `--version` prints exactly the version and the 40-digit revision separated by one space. It should also check that the program exits 0 without a capture argument and that the output matches the main program's.